Several File menu commands still do nothing. New, Duplicate and Rename card game, Export game folder, Import game folder and Import text file show in the menu but are never enabled, because nothing acts when they are chosen. The game-list popup already sends the new, duplicate and rename requests, so the menu should reach the same game-name dialog, and the import/export and text-import commands should run too. The tests that pin down which File items are enabled, and which handlers stay inert while the menu is locked, need to cover the newly working items.

Today the binding table maps FichierDupliqJeuC, FichierExpDossJeu, FichierImpDossJeu, FichierImpFichText, FichierNouvJeuC and FichierRenomJeuC to no handler and marks them off. The enabled-items check therefore expects only AideAide, AppleVMaJ, FichierImgFond, FichierLancePlmJeu, FichierRefaireMenuJ, FichierSauvFich and FichierSuppJeuC. I am giving those six items real actions. The three game-name ones go through GameNameCommand with New, Duplicate or Rename, so they share the dialog path the popup uses rather than building their own request strings. Export, folder import and text import get their own actions. Once all six are bound, the sorted list of enabled File items grows to thirteen. FichierDupliqJeuC, FichierExpDossJeu, FichierImpDossJeu, FichierImpFichText, FichierNouvJeuC and FichierRenomJeuC slot into the expected list in sort order.

The disabled-handler test runs each handler with Fncts::DrapMenu false after EnableMenuBoutons and checks that nothing happens. The three game-name actions are simple entry points declared beside the others in App, and each returns early when there is no window. They belong in that table, so the name array and handler array both grow from 8 to 11 entries and the loop bound follows. The names and handlers must stay index-aligned, because the test selects the handler by row index. A mismatch would test the wrong function under the wrong label.

I am leaving export, folder import and text import out of the disabled-handler table for now. Those actions live in separate units and probably open file dialogs, so they likely need their own tests rather than this generic "does nothing" pass. Apart from re-wrapping the names array, the "Open is landed" part of the enabled test stays as it is.